A metre model's grass does not survive every way the window saves its settings. When the settings are saved by opening or dropping another model and answering Yes, by File > Save Model Settings, or on Exit with Yes, the saved file should start with the model's unit and give the grass density per square foot. Opening the model again should then grow the same lawn. Separately, a settings file asking for more grass than any machine could hold should not stop the model from opening: the user should be told which material was refused, and nothing else.

The window already asks "Your model settings have changed." before it replaces a model, and the existing tests here cover whether that question is asked. They do not check what actually reaches the `.cfg` file on each save route. The grass frame's Apply stores `BladesPerSqFt` in the model's own units. In a metre model, 200 means 200 blades per square metre. The file should hold the true per-square-foot figure, about 18.58 (200 × 0.09290304), and it should open with a `ModelUnit = 4` line. If a save route skips the unit line or the conversion, reopening the model in metres would probably grow the wrong density. Each route may call the writer a little differently, so I want each one checked on its own.

I am not adding a separate unit test of the writer. I am driving the real window: File > Open via `acOpenOBJ`, a drop, `acSaveSettings`, and the Exit action, with the settings question answered Yes. That covers the glue between the window and the writer, which is where a route could diverge. Before each route but the first I delete `plane.cfg`. I then wait with `RunEventsUntil` for the file to appear, because the save may not finish synchronously.

The fixture sets `ModelUnitOBJ` in the registry to metres so the unit question offers metres. It writes a 10 m by 10 m plane with material "lawn" and a small second model to switch to. A helper makes the lawn: `CreateGrassSettings`, 200 blades, one section, the material and `SettingsChanged` marked. It asserts the unit is metres first. The file check requires the text to start with `ModelUnit = 4\r\n` and finds the `BladesPerSqFt = ` line. It turns any decimal comma into a point before parsing, since the separators may be locale-dependent. It then compares to 200 × 0.09290304 within 1e-3. After the first save I drop the plane again. Its grass faces, triangles beyond `ModelTriangleCount`, should be near 40000: 100 square metres, both sides lawn, one face per blade. I allow a tolerance of 800 for random placement.

On Exit the running render may put up "Render is going, exit anyway?". That box and the settings question are expected. Any other box is a failure, so I filter those two out and require nothing else. The Exit step only sets `SettingsChanged`. The plane still carries its lawn from the previous step.

The second need concerns a settings file asking for 1E12 blades per square foot with three sections. Today that may go on to the "will be generated." question, or try to allocate. The wanted behaviour is a refusal by material name before anything is asked. Grass that needs more memory than is free is refused, while other grass materials still grow. The model itself must still load with its triangles. To keep the test honest, the message-box handler now answers No to any " will be generated." question, as a user would. The test then requires exactly one other box, and it must contain `"lawn"` in quotes. An extra question would show up as a second box. I give the `.cfg` a modification time an hour after the `.obj` so it is read as current.

Edge cases to pin down include the decimal separator and the `\r\n` line endings. Another is that zero grass faces is compared with a non-empty model. A last one is that `Loaded` succeeds after a refusal. The memory check and refusal message themselves belong to the grass generator and its own tests. Here I only need the window-level outcome.